The Debian package test only checks the control fields, so a .deb without its maintainer scripts, or with scripts that are not executable shell scripts, still passes. The package should carry executable postinst and postrm scripts, and the test should catch it if they go missing.

Right now the test runs dpkg-deb with --field on the built .deb and matches regexes against the bare control fields: Section misc, Depends naming libofx, libqt6widgets6 and qt6-qpa-plugins, and a multi-line Description. That output never lists the control archive members, so there is nothing to check the maintainer scripts against. A separate extraction of the control archive to look at file modes would be heavier. dpkg-deb --info prints the members with their size, line count and an asterisk for executables, plus the first line of each. It also prints the same control fields, indented by one space.

So I switch to --info and add one space of indent to each existing pattern. Description continuation lines gain one more leading space, so that pattern needs two spaces before the text. Then I add patterns requiring postinst and postrm to be marked executable with a #!/bin/sh first line. The scripts themselves probably have to be added to the packaging, so the build configuration needs a look. The MultilineOption keeps ^ and $ anchored per line.